Event-property renderers, caching wrappers, and the other property-related layout renderers are still missing from the library. A layout like "${event-properties:item=a}" or "${cached:inner=${guid}}" is unusable, and the tests skip. These renderers should work out of the box, including navigating into object properties.

Today RegisterDefaults in ServiceRepositoryInternal registers the value formatter, the message template formatter and the IPropertyTypeConverter singleton. Nothing answers IObjectTypeTransformer. The property renderers and wrappers that are about to be described in the module (event-properties, object-path, the cached and when-empty wrappers, and others) probably ask the service provider for an object transformer when they drill into object values. Without a default registration, resolving it would likely fail with a dependency-resolve error. So I register Internal::ObjectReflectionCache as the default IObjectTypeTransformer.

The cache needs a provider so it can reach the other services lazily. I give it a weak_ptr to this repository, built from shared_from_this(). A shared_ptr would make the repository own itself through its own service table and never be freed. This requires RegisterDefaults to run only after the repository is owned by a shared_ptr, which I should confirm at the call site. The registration order relative to the converter probably does not matter, since lookups go through the provider. Two other things change alongside this: library registration gains DescribePropertyRenderersAndWrappers, and these renderers leave the "waiting for their class" list. Tests should resolve IObjectTypeTransformer from a fresh repository and run the context-line test without a skip guard.